Every record marked "BAAD" is reported through the error dispatch, even when it reads whole and nothing is lost. That makes good news look like a failure. A record that checks out should appear as an information line in the operation's log. Only records that actually leave something out should stay errors.

Today NtReportMarkedRecords takes only the drive. It finds each unnamed entry in NtMarkedRecords, builds its line with MarkedRecordLine and hands every line to ReportError, whatever the mark. A record whose mark is MftBadMark::Taken was read like any other, so its line belongs in the log, not among the errors. The log lives on the ThreadStatus, so the function needs an optional status. It defaults to null so that callers without one still compile. The callers I know of pass what they have: both tree builds and NtListFolder pass their status. NtRecoverFile has no status, so NtRecoverRequest gains a status pointer for the caller to fill in.

The case to get right is a Taken record when there is no status or no LogInfo. Marking it named and dropping its line would lose the line for good. Instead the search skips it and leaves it unnamed, so a later call that does have a status reports it. Left-out records stay errors either way. The loop still ends because it only picks entries it will name. A test should check three things. A Taken record with a status goes to the log and not to ReportError. Without a status it is reported by a later call that has one. A left-out record still goes to ReportError.